When the desktop font changes while a window is open, its lists keep the row height they were given at construction. Rows can end up too short or too tall for the new text. The lists should size their rows from the font they currently have, as a freshly made window would. The window-under-a-font snapshot used by the tests should also record each list's row height, so tests catch this.

Today ListBox sets its row height once in the constructor, from fontMetrics().height() + 4, through setFixedRowHeight. Nothing recomputes it afterwards. The window's changeEvent now goes through fitUnderNewFont, which gives controls their fonts again, so the list's font changes but its rows stay at the old height. I am splitting off a plain setRowHeight. setFixedRowHeight marks the rows as no longer following the font, and a FontChange in ListBox::changeEvent recomputes the height only while they still follow it. That way a caller's explicit fixed height survives a font change. I prefer this to having the window poke every list after fitting.

On the test-helper side, controlFonts only collects geometries and font families, so a refit window can match a fresh one and still have stale rows. I am adding listRowHeights. It walks namedControls, and for each QTableView it emits a "name rows Npx" line from verticalHeader()->defaultSectionSize(). controlFonts appends these lines after the font families. A test should compare a window refitted after a font change against one built under that font, row heights included.